On a married-filing-separately return, the review reached from the menu with P goes from the adjustments summary straight to the tax summary. It never asks whether the spouse is blind or can be claimed as someone else's dependent, even though no spouse section settles those answers. The review should stop for them and then show the later questions again with their answers, so the return never relies on spouse facts nobody confirmed.

Today the married-filing-separately test expects menu P to show only the total income summary, the adjustments summary, the tax summary and the rates. Its comment treats the spouse's age, blindness and dependency as settled by the interview. But a separate return has no spouse section, so those answers are never really given. I want the income interview to set the spouse's blindness and dependency back to unknown in that case. Then the review, which probably stops at the first unanswered question, stops at "SPOUSE blind at end of tax year?". How that reset is done still needs a look. The wanted result is unknown values the review catches, not defaults that pass silently.

I am renaming the test to MarriedFilingSeparatelyReviewAsksTheSpouseStatusAgain and rewriting its comment. After the adjustments summary, the test should answer N to the spouse-blind question and N to "Can SPOUSE be claimed as a dependent by someone else?". It should accept the dependents, spouse income and spouse-filing questions with Enter. It should pass Form 4970, Form 4972 and payments with Enter before the tax summary and rates. That pins the stop point and the order of the questions that follow. The new comment says both review modes end there, and probably the other mode's tests need the same check.